On the font palette, the size list, the size text field and the size slider each update the other two when the user changes one. Each update fires the other control's change handler, which pushes values back again, so the handlers re-enter one another. A control changed by another should return at once, with all three left agreeing and the selected text at the chosen size.

Today each of `SizeList_Change`, `fontSize_TextChange` and `FontSizeSlider_ValueChanged` probably writes the new size into the other two controls. Setting `ListIndex`, `Value` or `Text` raises that control's own event, so its handler runs inside the first one and writes back again. At best this is wasted work and extra styling passes over the selection. At worst it bounces between controls whose size mappings do not round-trip exactly, such as a typed size that is not in the list. I plan a single re-entrancy guard in `FontPaletteWindow`. It is set while one handler propagates, and any handler entered while it is set returns at once. Comparing old and new values before writing looks simpler, but it still lets the chain go one level deeper, and it depends on every mapping between list, slider and text agreeing.

The test wraps each handler in a depth counter and moves all three controls in turn. It asserts that nesting never exceeds two levels, meaning the originating handler plus one immediate return. Once the text is set to "48", it also pins the settled state: the size at offset 0 is 48, the list index is 12 and the slider reads 48. `std::max` needs `<algorithm>`.